In PlayWave, the local holding the audio format decoded from a WAV is named `spec`, which is generic and easy to confuse with the player's own format. I'd like it given a clearer name so the function reads more easily. Behaviour must stay exactly the same.

PlayWave decodes the embedded WAV with SDL_LoadWAV_RW into a local SDL_AudioSpec. If no device is open yet, it opens one with OpenDevice using that spec. It then builds an SDL_AudioCVT from that spec to player->format and queues the samples either directly or after conversion. The local is called `spec`, which says nothing about its role next to player->format, the device's format. I'm renaming it to `cue`, which ties it to the sound being played.

This is purely a rename. Every use of the local has to change together: the SDL_LoadWAV_RW output argument, the OpenDevice call, and the three format, channels and freq arguments to SDL_BuildAudioCVT. The shorter name leaves room on the first line, so I'm rewrapping the SDL_BuildAudioCVT call and leaving its argument order alone. Nothing outside the function should need touching. There's no new behaviour to test; existing playback and conversion paths should simply keep working.